Our benchmarks always generate fixed-size inputs, such as 10 MiB models and million-line texts, so a full run is slow and memory-heavy on small machines and in CI. We want one knob that shrinks every benchmark's generated input size proportionally, while default runs stay at today's sizes.

This file sets kTenMB as a constexpr 10u << 20. peakRun builds a model from megabytes << 20 and then measures peak RSS around compiling it. The lexer, parser, compiler, semantic-index and LSP benchmarks hardcode sizes the same way. There is no single place that controls input size, so shrinking a run means editing every file. I'll add a small shared helper, kiv::bench::scaled, and route every size through it. A per-file knob would drift, and scaling at the call sites of generateModel keeps the generator itself untouched.

The factor will probably be read at runtime, for example from the environment, so kTenMB can no longer be constexpr and becomes a plain const. In peakRun I scale the byte count I pass to generateModel. sourceMiB is computed from the actual text size, so its report stays honest when scaled. Elsewhere, line targets such as the one-million-line loop and the workspace line count need scaling too, or their loops would chase unscaled goals. A check should pin down that scaled() returns its argument unchanged when no scale is set.